The plist reader decodes `<data>` elements with its own private base64 routine, which duplicates the project's shared text helpers. Two decoders can drift apart in which input they accept. `<data>` decoding should go through the common base64 decoder while keeping the reader's tolerant behaviour: XML white space may appear anywhere in the payload, and missing trailing padding is still accepted. Well-formed documents must decode exactly as before, and malformed payloads must still be rejected.

Today `dataFromBase64` walks the text itself. It skips anything in `kXmlSpace`, maps symbols through `base64Digit`, and accumulates bits four symbols at a time. It treats `=` as a padding marker after which any further digit is an error. At the end it rejects a lone leftover symbol and emits one or two bytes for two or three leftovers. The result is that unpadded input works, but the whole routine is a copy of logic that belongs in one place.

My plan is to keep only the plist-specific part locally. I will strip XML white space into a symbol string, pad that string with `=` up to a multiple of four, and hand it to `text::base64Decode` from `platform/text/escape.h`. This is simpler than teaching the shared decoder about XML white space or optional padding. Those quirks belong to the plist format, and normalising the input first keeps the shared decoder strict. `base64Digit` and the bit accumulation go away, and the comment should now say that missing padding is tolerated.

Edge cases need care, because the result now depends on what the shared decoder accepts. A single dangling symbol becomes something like "A===", and I need to confirm that `base64Decode` rejects it, as the old count==1 check did. Input carrying more `=` than needed, or symbols after a `=`, also has to be checked: the old loop accepted the first and rejected the second. Empty input pads to nothing and should decode to empty bytes. The tests should pin down white space inside the data, unpadded lengths 2 and 3, fully padded input, invalid characters, and the one-symbol remainder.